The error messages for malformed `--scans` and `--time` values are built with a string-concatenation layout that does not match how the project's formatter would lay it out. Running the formatter rewraps these blocks, which creates noise. Please bring both assignments into the formatter-conforming shape and keep the wording users see exactly as it is today.

In `ReadScans` and `ReadTimes`, the error text is assembled by adjacent string literals joined with `+` to `std::string(word)` and a closing quote. The current layout puts the first literal on the same line as `error =` and aligns the continuation lines under it. For an expression this long, the formatter probably prefers to break after the `=` and indent the whole right-hand side one level. Because the code does not already match that, every formatting pass keeps touching these lines.

The fix is whitespace only. I move the expression onto its own indented lines after `error =` and leave every literal and the concatenation order alone, so the message bytes stay identical. That includes the escaped quotes and the example values "100:200", ":500", "-1000:", "1.5:2" and "60:". Rewording or restructuring the messages would be out of scope. The conditions that decide when `error` is set, and the `std::nullopt` returns, do not change. The check I care about is that the formatter leaves both blocks untouched afterwards. If tests compare the error strings, they should still pass unchanged.